Loading a database from its master and index bytes takes longer than it should. The index decoding is the slow part: it has roughly three times as much text to decode as the master, and it all runs on one background thread while the master is being set up, so the load waits mostly on that one thread. On a multi-core machine the load should finish sooner by spreading the index decoding across more cores. The resulting index table must stay exactly the same, including entry 0 and the reuse of the old table's string buffers on reload.

Right now `loadmasterbytes` takes the old `db.index_table` and starts a single `std::async` task that calls `indexentries(ind, &index)`. It dereferences the result without checking it, so the entry limit has probably already been checked before this point, though I still need to confirm that. `indexentries` resizes the table to `count + 1`, clears entry 0, and decodes records 1 through `count` in one loop. Meanwhile `setmaster` runs on the calling thread. Because the index has about three times the master's text, that one decoding task is the critical path.

I plan to split the decode loop into its own helper that decodes a half-open range [from, to) into a table that is already sized. `indexentries` then calls it over [1, count + 1) and behaves as before. In `loadmasterbytes` I size the table and clear entry 0 up front, then start two async tasks over [1, half) and [half, count + 1), with `half = 1 + count / 2`. Each task writes only its own elements and nothing resizes the vector while they run, so they need no locking. Each task builds its own `platform::Record`, so no buffer is shared between them. I am choosing two halves over a general thread pool because this keeps things simple and roughly balances the work against the master setup that runs alongside. The table still comes from `db.index_table`, so the string buffers are still reused.

Edge cases: with `count` 0, `half` is 1 and both ranges are empty. With `count` 1, the first range is empty. Odd counts give the second half one extra entry. A test should check that the loaded index matches a sequential decode for 0, 1, odd and even counts, and also when reloading over an existing table.